Reports of many calls in the terminal show nothing until the first cursor batch arrives, so the screen stays empty for a long time on large searches. The first screenful of calls should appear almost at once. The calls must still come out complete, in order, and without duplicates.

Today StreamCalls always reads through PgRows with DbConnection::Rows::InBatches. PgRows begins a read-only transaction and declares a NO SCROLL cursor over the whole statement. A cursor gets only one server worker, so the first rows wait for the whole sort. I plan to give StreamCalls an optional rows mode that defaults to InBatches, so current callers keep their behaviour. ReportWorker then passes FirstAtOnce. In that mode PgRows first runs the statement with a LIMIT of kFirstRows (1000). If fewer than 1000 rows come back, that is every row and it returns. Otherwise it declares the cursor over the same statement with an OFFSET of 1000. The held first result is handed back as the first batch only after the two fetches have been sent, and every failure path has to PQclear it.

The offset only lines up if both reads see the same data, so this mode needs a REPEATABLE READ transaction, giving one snapshot. It also relies on the sort being deterministic across ties. The test should insert calls newest first, with many sharing one second. It should cover 999, 1000, 1001 and 2600 calls and check the count, that there are no duplicates, the start-time order, and a match with ReadCalls in InBatches mode.